The two wrapper calls `waterbutton` and `setForcePositionParas` each build the same force-parameter request (frame, direction, size, error length), send it, wait with the same timeout and map the answer to the same three results. The code is copied between them. Any change to how force-parameter calls are made or logged has to be made twice, and the copies can drift apart. Both calls should share one path and keep their current behaviour. That means the same return codes and the same service names in log messages. The water-button call logs a driver refusal and the parameter call does not.

Right now `waterbutton` and `setForcePositionParas` each build an `ArmSingleForcePosCtrlParas` request and copy the four arguments into `force_frame`, `force_direction`, `force_size` and `error_length`. Each calls `async_send_request` on its own client and waits with `awaitAnswer` using `kForceCallTimeout` on `node4_`. If the wait fails, both log "Failed to call service X or timeout." and return `FORCE_CALL_FAILED`. The only difference is what happens on a refusal. `waterbutton` logs "Failed to call service water_button_service." and returns `FORCE_CALL_REJECTED`. `setForcePositionParas` turns `success` into OK or REJECTED without logging.

Apart from the client, the service name and that one log line, the two bodies are the same. I'll move the shared sequence into a file-local free function next to `awaitAnswer` and `answer`, which are already helpers here. It takes the node, the client, the four parameters, the service name for logging and a flag saying whether to log a refusal. A plain struct groups the parameters so the call sites stay readable and the helper doesn't take a long list of positional int and float values. That matters because `force_frame`/`force_direction` and `force_size`/`error_length` share types and are easy to swap. The message text moves into a format string with `{}` for the service name. I need to check that `velmarinLogError` accepts format arguments the way I'm using it. Filled in, it should give the same text as before.

I'm keeping the refusal log optional instead of making it uniform. Adding a log line to `setForcePositionParas` would change what operators see. Its caller probably reports the refusal itself. So the flag keeps each call's current behaviour. A member function would also work, but the helper needs nothing from `RosTwoWrapper` beyond what it is passed, so a free function in the anonymous scope is enough. The return type stays `int` with the `ForceCallResult` values, matching the wrappers' signatures.

There are a few edge cases. The float fields go into the struct as float, so there is no narrowing. The brace-init order has to match the struct's field order: frame, direction, size, error_length. Mixing these up would compile and misbehave without any error. `future.get()` is still called only after `awaitAnswer` succeeds, as before. Nothing outside this file should need to change, since the public signatures stay as they are. Other services that use this request type might later go through the same helper, but I'm not touching them now.

A test should check, for each wrapper against a fake service, that the request fields arrive in the right slots. It should check that no answer within the timeout returns `FORCE_CALL_FAILED` and that `success=false` returns `FORCE_CALL_REJECTED`. It should also check that the refusal error is logged for the water-button service and not for the parameter service.